When $XDG_RUNTIME_DIR is unusable, the run folder for published window sockets falls back to a fixed, predictable name under /tmp. If anything else already sits at that name, for example a folder another user made first, publishing fails outright. It should keep working. It should also honour $TMPDIR rather than always using /tmp. A renderer started by the player must still reach the player's sockets even when the usual name could not be used. Any substitute folder should not linger once nothing is using it.

Today MakeRunFolder takes "reelrunner" inside RuntimeBase() when that base is usable. Otherwise it calls PrepareFolder on /tmp/reelrunner-<uid>. PrepareFolder runs mkdir with 0700, accepts EEXIST, then uses lstat to require a real folder owned by geteuid(). It chmods a looser folder of ours back to 0700. Any failure ends up in folder.Error and leaves Path empty. Because the /tmp name is fixed, anyone can create it first, and then every process of ours fails with "owned by another user" or "not a folder". $TMPDIR is never consulted.

The obvious way out is a folder whose name nobody can foresee, which mkdtemp gives me beside the usual name (prefix plus "-XXXXXX"). The catch is that the renderer and the player have to land on the same folder. A random name is useless unless the child learns it. Retrying numbered suffixes would keep things findable, but those names are just as foreseeable. So the process that makes a fresh folder calls setenv on REELRUNNER_RUN_FOLDER, and children started afterwards inherit it. MakeRunFolder checks that variable first. It accepts the value only if it is absolute and passes a pure check: real folder, ours, nothing in 077. I split that check out as CheckPrivate so the inherited path is never chmod-ed. Tightening a folder I was merely told about is not my call. PrepareFolder now chmods only when lstat already shows our own folder, then re-runs CheckPrivate for the verdict. Its error strings are unchanged in text and now go through a small Problem helper.

Edge cases come next. The fresh path still has to fit MaxFolderLength, so I check the length before mkdtemp. If mkdtemp fails, I keep the original error and append strerror(errno), so the message explains both steps. setenv only reaches processes started after the folder is first resolved. TheRunFolder is a lazy static, so anything spawned before the first call will not see the variable, which is worth a look at call sites. A relative $TMPDIR is ignored in favour of /tmp. The inherited variable takes precedence over the XDG base, which is what lets a child follow its parent even if the two see different runtime bases.

For cleanup, a fresh folder belongs to this family of processes alone. I attach a static TRemoveWhenEmpty next to the folder in TheRunFolder. It is declared after the folder, so it is destroyed first, and it calls rmdir. rmdir fails on a non-empty folder, so whichever process exits last, once the sockets are gone, removes it and the others do nothing. This probably depends on the socket code unlinking its sockets before static destruction, which needs checking. Ordinary, non-fresh folders are never removed.

The header comment describing the run folder has to say all this: the $TMPDIR fallback, the fresh folder beside it, inheritance through the environment, and removal once empty.

Tests should pin down several behaviours. A regular file placed at the fallback name (with $XDG_RUNTIME_DIR unset) must yield a fresh private folder with the variable set. A child process must resolve the same path. The fresh folder must vanish at exit when empty and stay while a socket remains. An inherited value with a loose mode or a relative path must be ignored. A relative $TMPDIR must fall back to /tmp.